The period window is being moved onto a shared analysis frame, and there is no easy way to look at how it renders after a real run. When asked through an environment variable, the period window test should save an image of the finished window. The image lets reviewers check the layout by eye.

The period window test opens a run, waits for it to finish, and checks each summary line in the table against the expected summary, including the moisture-removed unit. That point is the first where the window shows a complete result, and it comes before the exports. The frame now owns the progress bar, cancel button, status label and table. A check that the cells match proves the data is right but does not prove the layout is. So at that point the test should write the widget's grab to a PNG.

I gate the save on the KESTRIX_SCREENSHOT_DIR environment variable, read with std::getenv, which needs cstdlib. Normal runs then write nothing and the test's results do not change. I am not adding a command-line flag or a fixture setting; the environment variable is enough. The variable has to name a directory that already exists. The result of save is ignored so the test never fails because of the image. The file is always named period-window.png, and each run overwrites it.